The overlay picks its monitor only once, at start-up, by position in the system's monitor list. If that monitor is unplugged, added, or the displays are rearranged, the overlay stays where it was or lands on the wrong screen until restart. A monitor chosen in the settings window also has no effect until restart. And a member column placed far out on a large monitor ends up off-screen on a smaller one. The overlay should follow its configured monitor as displays change, fall back to the primary screen when that monitor is missing and return when it reappears, apply a monitor choice at once, and keep the column visible without changing the saved position.

Right now `OverlayWindow::Create` runs `EnumDisplayMonitors` with `FindMonitorProc`, counting monitors until the index matches `g_config.monitor`. It copies that monitor's `rcMonitor` into x, y, width and height. If nothing matches, it falls back to the origin with `SM_CXSCREEN` and `SM_CYSCREEN`. That happens exactly once. Nothing handles `WM_DISPLAYCHANGE`, and nothing reads the settings window's draft for the monitor. The placement is therefore frozen at start-up, and an index into the enumeration is fragile: when a display comes or goes, the same number can point at a different physical monitor.

I will replace the one-shot search with a plain listing of monitors. Each entry records the rectangle, whether it is primary, and `szDevice` from `MONITORINFOEXW`. The choice itself goes into a pure function, `ChooseMonitor`, which takes the list, the configured index and a remembered device name, so it can be reasoned about apart from Win32. The window gains `PlaceOnMonitor`, which `Create` calls and which runs again later. The window remembers the device it first found at the configured index (`followedMonitor`) and follows that device name rather than the bare index. If the enumeration reorders, the overlay stays on the same screen, and if that screen disappears and comes back, the overlay returns to it.

The remembered device only means something for one setting value. `PlaceOnMonitor` reads `DrawnConfig().monitor`, so a draft in the settings window counts as well. When that value differs from `configuredMonitor`, I clear the followed device and start over. The device is adopted only when nothing is followed yet and the chosen index equals the configured one, so a fallback to the primary never becomes the followed monitor. If the list comes back empty, I log an error and cover a rectangle built from the system metrics, as the old fallback did. A `placed` flag plus a rectangle comparison lets an unchanged result return early, so a display change that changes nothing neither moves windows nor logs. A real move calls `Invalidate` so every pane takes its new place with the next picture, and logs the monitor's label and origin.

`WM_DISPLAYCHANGE` reaches every pane's window. Only the member window should answer it, otherwise placement would run once per pane. The header says `PlaceOnMonitor` should also run when the settings change. That caller is outside this file and still needs a look to make sure a changed monitor in the settings window actually triggers it.

The off-screen column is a separate case. `overlay_x` and `overlay_y` are absolute offsets within the overlay. I clamp them in `Render`, on the renderer's copy of the settings only, using `ClampColumnOffset` with the width or height, `avatar_size` and `margin`. `g_config` keeps the stored value, so moving back to the larger monitor restores the intended spot. This matters most now that the overlay can switch monitors while running.

A test should set `monitor` to an index that does not exist and push the offsets far out, such as 5000 and 3000. It should then check three things: the overlay takes the primary screen's size, and after a render the member window's rectangle lies inside the overlay bounds; `g_config.overlay_x` still reads 5000; and sending `WM_DISPLAYCHANGE` with unchanged dimensions leaves exactly one "Monitor 1: " line in the log.